Live bar updates can show negative volumes or turnovers when the server sends unusual running totals. This happens with a total far above the previous one, a negative total, or a bar sum that goes past the 32-bit range. Sometimes the result wraps into a large negative number. Live bars for futures and stocks, and for minute and day periods, should never show a negative volume or turnover. Extreme values should stop at the top of the range instead of wrapping, because wrapped values show up as bad charts and bad data.

Today `LiveBarUpdater::volumeSince` subtracts the previous total from the new one in 64 bits. It then casts the quotient straight back to 32 bits. `turnoverSince` does the subtraction entirely in 32 bits, so a previous total of -2000000000 followed by 2000000000 overflows. Day bars take `q.volume / volumeDivisor` and `q.turnover` as given, so a negative server total becomes a negative bar value. `extendBar` uses `+=` on `k.volume` and `k.extra`, which wraps once a bar builds up past INT32_MAX.

My plan is to share one 64-bit "grown by" helper between volume and turnover. It clamps both totals at zero and keeps the existing rule that a total below the previous one means a new day's count. The result is saturated into 32 bits. For accumulation I use a saturating add instead of `+=`. Day bars clamp the total at zero. I also guard the divisor with max(1, …) so that a zero divisor cannot trap. Widening the bar fields is not an option, because `KLineRec` is a packed 28-byte record that must match the files. Clamping at the edges keeps that layout. The saturate helpers probably belong in a shared header, since `mergeBar` and aggregation need the same treatment.

The test should seed a previous total of -2000000000 and then feed 2000000000, -5, and INT32_MAX into one five-minute bar. It checks that the volume stays at 2000000000 and then stops at INT32_MAX, with the bar count still 1. It also checks that a day bar with a negative total shows 0. Finally, it runs the same overflow path for stock turnover with a divisor of 100.